The INI file reader keeps two small pieces of bookkeeping that can drift out of step. A thin helper turns the platform file reader's optional result back into a bool plus out-parameter, and each caller then has to clear or fill the buffer itself. The lookup cache holds a section string next to a separate "ready" flag, and the two must be reset together after every parse. I'd like this state held so that it cannot be inconsistent, with the same behaviour as today: a missing or unreadable file reads as empty, and repeated lookups in one section stay cheap.

Right now `ReadWholeFile` calls `platform::ReadRegularFile`, which already returns an optional string, and only unpacks it into a bool and an out-parameter. `Open` then clears `bytes_` on failure. `OpenExisting` clears it beforehand and reports the bool. `WriteString` fails if the read fails. I can drop the helper and use the optional directly. In `Open` that means `value_or` an empty string. `OpenExisting` needs both the flag and the bytes, so I take `has_value()` first and then move the content out with an empty fallback. `WriteString` returns `fail()` on an empty optional and moves the content into `onDisk` otherwise. The result for each caller stays the same. An unreadable file in `Open` still parses as empty and returns true. `OpenExisting` still returns whether the read worked.

The lookup cache in `FindValue` compares `section` against `lookupSection_` only when `lookupReady_` is set. `BuildIndex` clears the flag so that a reparse forces the folded section name to be rebuilt. The flag and the string mean one thing together: "no cached section" or "this section". So I make `lookupSection_` a `std::optional<std::string>`. An empty optional never compares equal to a section, including an empty section name, so the first lookup after a parse still rebuilds `lookup_`. `BuildIndex` resets the optional, and the bool member goes away. The header declaration and its comment need updating to match, and the header probably needs `<optional>` included, which I still have to check.

Tests should cover these cases:
- A first lookup of the empty-named section after a parse finds its keys.
- A reparse followed by a lookup of the same section name uses the new index, not stale offsets.
- `OpenExisting` on a missing path returns false and leaves no keys.
- `Open` on an unreadable path still succeeds with defaults.
- `WriteString` still fails when the target exists but cannot be read.